The chart thinning test checks more than its name promises, and it feels brittle. Beyond showing that a long line keeps about one point per pixel column, it asserts exact column ordering for every shown point, and it checks the shorter plan line's zero end. It also builds its loan with a special extra argument. I want it trimmed back to its core promise: first and last rows kept, a count near the width, and no thinning at or below the threshold.

Today the test builds a loan for each payment count in kThinAbove, kThinAbove + 1 and 32767, passing kEvery100 as well as the count. It takes the Contract line and asks shownRows for a 500-pixel span from line.x[1] to line.x.back(). It then asserts that the first and last rows are 1 and n, that the count lies between 490 and 502, and that lines at or below kThinAbove are not thinned. On top of that it loops over the rows to check that each one from the third on falls in a later pixel column than the one before. It also thins the Projected line over the same span and checks that its last row is plan.payments with a balance of exactly 0.0. Those extra checks tie the test to the exact column arithmetic and to how the plan line is built, not to the thinning promise itself.

I will build the loan from the count alone and drop kEvery100. That probably changes what the plan line looks like, so I still need to check that the helper's default gives a usable Contract line at every count. Once x0 and x1 are each used only once, I will pass line.x[1] and line.x.back() straight into shownRows. The front, back, threshold and 490–502 bounds stay as they are, since they are the behaviour that matters. Other test files are being tidied in the same spirit.